The preluxa-view and preluxa-ini tools each carry their own identical copy of the code that turns an option getopt_long refuses into an error message, such as "unknown option", "takes no value" or "needs a value". These copies can drift apart, and any fix has to be made twice. The tools should share one implementation, so that both report refused options with the same wording and a fix lands in one place.

Today the view tool and the ini tool each define RefusedOption with the same body. It reads optopt and argv[optind - 1] after getopt_long returns '?' or ':'. If the argument starts with "--", it takes the name up to any '=' and searches the tool's own kOptions table for a matching long option. From that it builds one of four phrasings: unknown option, option takes no value, option needs a value, or, falling back to the short letter, unknown option. The only thing tying each copy to its file is the file-local kOptions reference, so that is the one difference a shared version has to handle.

I'm moving the function into shared/command_line and passing the option table as a third argument instead of reading a global. A template or macro would also work, but an explicit parameter is simpler and keeps the shared code free of each tool's internals. It still needs the getopt globals optind and optopt, which is acceptable because callers invoke it right after getopt_long. The view caller keeps passing the std::string straight to UsageError, and ini keeps calling .c_str(), because their UsageError signatures differ. The shared header has to be included in both files, and includes like cstring may now be unused and worth checking.

The edge cases must behave exactly as before. That means optopt == 0 for an unrecognized long option, a long option given with '=' when it takes no argument, a long option missing its required value, and a short option failing inside a cluster after a "--" argument. A test of the shared function, or of each tool, should pin the exact message for each of these.